Opening a .sec section file can leave the model half-loaded. A file that stops the reading partway through has already cleared the section, and a member check left from the old section stays on screen. A failed open should leave the model exactly as it was. A successful open should drop the previous check.

Today the open button works in this order. It reads the lines and refuses a truncated file through checkSecFileComplete. Then it stores the lines into the live model's SEC_DATA, calls CLEAR_MODEL, and runs LOAD_ZOR_SEC_DATA on the model itself. So the completeness check happens first, but if readSecBlocks or the later calculations throw on some bad line, the section is already cleared and partly filled. On top of that, the load fractions and CRIT_COMB of the previous check survive into the new section.

I want a single header-level entry, openSecFileLines, that takes the lines by value and does all of this on a copy of the model. It checks completeness, clears the copy as CLEAR_MODEL does, moves the lines into its SEC_DATA, reads them for the window's W x H, and hands the result to commitSection. commitSection both swaps it in and clears the check. The typical and steel section forms get the same copy-then-commit treatment, and the form's own LOAD_ZOR_SEC_DATA wrapper goes away. A test should feed a file that fails mid-read and confirm the model is unchanged. It should also load a good file after a check and confirm every load fraction is 0 and CRIT_COMB is 0.